The key map editor tests leave a gap in new mode. When the user confirms a name, the editor adds the extension and creates the file in the key maps folder. Nothing checks what happens when the completed name matches something in that folder that is a directory rather than a file. That name should be refused with the same prompt as other bad names, and nothing should be created. The paint test for the selected key has also grown noisy and depends on fixed pixel coordinates. It should check only what its name promises.

The new-mode test walks a table of typed names paired with expected outcomes. Each row opens a fresh `OpenEditor`, types the name, presses OK, and checks four things: whether the dialog is still visible, whether its result is `IDOK`, the resulting `m_strName` and name field, and whether the file now exists. At the end of every iteration it calls `mkdir("KeyMaps")`, so the folder is missing for the first "German" row and present for the rest. After the loop it checks three things: the prompt texts, that the program folder holds only "KeyMaps", and that exactly three files were made. No row covers a completed name that lands on a directory.

I want a row with "Dir" that is expected to be bad. To set it up, I switch the per-iteration `mkdir` to `mkpath("KeyMaps/Dir.kmap")`. That still creates the folder after the first row, as before, and also puts a directory named Dir.kmap inside it. When "Dir" is typed it completes to Dir.kmap and should hit that directory. I put the row last so the directory already exists by then. The other assertions stay correct. The file count uses `QDir::Files`, so the directory is not counted and the total stays three. The top-level listing is still just "KeyMaps". The expected prompt list grows from six to seven copies of the bad message. I still need to check that the dialog's OK handler really refuses an existing directory, probably by checking the completed path's type rather than only whether it exists. If it doesn't, the handler needs to change as well.

While in this file I trim the fixture. `OpenEditor` takes an optional name that no test passes, so that parameter and its assignment to `m_strName` go. `TapKey` fits on one line, with its argument named `key`. The `QFileInfo` include is unused.

The paint test currently snapshots three times. It uses a hand-written red check, a separate ink-counting lambda, a white-pixel probe at a fixed coordinate meant to show there is no key right of "l", and a check that Q's frame turns red. I'd rather have one helper that takes the dialog, snapshots it, and returns a pair: whether R's frame is red at its left edge and just past its right edge, and the dark-pixel count in R's inner 14×14 area. The test then states the claims plainly. After tapping R, the frame is red and there is some ink. After switching to the shift plane, R has more ink than lower-case r. After tapping Q, R's frame is no longer red.

I considered keeping the fixed-coordinate white probe and the Q-frame check. The probe ties the test to one layout position and has nothing to do with the selected plane or the selected key. The Q check measured Q's left edge at R's vertical centre, which quietly assumes both keys sit on the same row. What matters is that the frame follows the selection off R. The new positive check that R has ink at all guards against a vacuous ink comparison, where a blank key would still let the "more ink" check pass on noise.

The tests should pin down these points. An existing directory named like the completed file is rejected with the standard prompt and the dialog stays open. No stray entries appear outside the key maps folder. The selection frame and the plane's letters show up in the painted image.